The comments on the environment functions in this C header (env_getenv, env_putenv, env_getenv_default, env_xlate) use plain // comments. The documentation generator ignores these, so the functions show up in the generated API reference with no description at all. The rest of the library's public headers are being brought into that reference. These four functions need their existing descriptions to appear there too, with the wording left as it is.

Each of the four exported functions in this header already has a careful comment. The comments say who owns the result of env_getenv (free it with free()), what env_putenv rejects, the lookup order and size bound for env_getenv_default, and the substitution rules and truncation for env_xlate. They are all written with //, which the documentation extractor treats as an ordinary comment, so none of that text reaches the reference. Other public headers use /// for the lines that document a declaration, so the fix here is to use the same marker.

I am only changing the comment marker and keeping every word of the text. The wording is already precise about edge cases: a null name, a size of 0 storing nothing, a variable set to "" still counting as found, and never cutting inside a double-byte character. Rewording it would risk changing what it promises. I also don't need grouping markers, because each comment documents a single function. That differs from classes such as KFile or KLocale, where one comment covers a getter and setter pair. The extern "C" guard and the stdbool include stay as they are, and no declaration changes.

Nothing in the behaviour changes, so there is no runtime test to write. What I should check is that the header still compiles from both C and C++, since /// is still a line comment in both. I should also run the documentation generator over it and confirm that each of the four functions now gets its description.